When the font panel is opened for a plot's font, the chooser often does not end up with that font selected, and even when it is, the row can sit far down the list, out of sight. The user then sees some other font highlighted, or has to scroll to find theirs. The panel should open with the font being edited selected and its row scrolled into view, and tests need a way to ask whether that is so. Separately, a detached plot window is placed badly on X11, partly off screen, when it should appear over the document window it came from.

Today showFontPanel sets the dialog's font description, presents it, and queues a single idle callback that sets the description again. That relies on the chooser having finished filling its list by the first idle turn. It has not always. The chooser fills and filters its fonts over several main-loop turns, a batch at a time, and selects a row of its own once that is done. So my one re-selection can land before the list holds the font, and the chooser's own selection then replaces it. Even when the selection sticks, nothing scrolls the list view, so the selected row can be far off screen.

I don't want to guess how many turns to wait, so I'll poll on a 50 ms timeout. Each tick finds the font list inside the dialog's widget tree. That means the GtkListView whose single-selection model holds PangoFontFace or PangoFontFamily items, which keeps it apart from the chooser's list of languages. Once the filter model reports nothing pending, I look for the row whose family matches the wanted font case-insensitively and, for face rows, whose weight and style match too. I select that row and set the font description again. A row holds a whole family when the chooser lists families only, so the match has to handle both kinds of item.

After the row is selected, I still have to bring it into view. A row near the viewport has a mapped child widget. I compute its bounds relative to the list and, if it sticks out, shift the vertical adjustment so the row is centred. A row far from the view has no widget yet, so I estimate its position from the adjustment's upper bound divided by the item count. That scrolls roughly to it, and a later tick centres it exactly. Unmapped recycled rows are skipped, because their bounds mean nothing. The loop stops once the row is in view, or after 100 ticks, or when the dialog is hidden or gone.

One edge case: the user may pick another font while the loop is still scrolling. Once the font has been chosen, each tick checks that the selection still shows the wanted font. If it doesn't, the loop stops instead of fighting the user. The connection is kept in a member and disconnected whenever the panel is opened again, so two searches never run at once. That member needs a declaration in the header, along with the pangomm include.

For tests I'll add a public fontDialogShows(const Font&) that reports whether the dialog is visible with that font's row selected and wholly in view. A private overload takes a Pango description and an in-view flag, which the polling loop reuses. A test should open the panel for a font whose row lies well down the list. Then it should pump the main loop until fontDialogShows holds, waiting on that condition rather than a fixed number of turns. It should also check that choosing a different font ends the loop without the selection being pulled back.

The plot window issue is smaller. GTK cannot position windows itself on X11. Calling keepAbove on the new plot window makes it transient for the window in front, so the window manager centres it over that one. The call has to happen before add_window, because the application would otherwise take the new window for the active one. A test should check that the new plot window's transient parent is the document window.